The regressor, classifier and ranker training configurations each copy the same tree settings from the booster arguments by hand. The learning rate, depth, leaf predictor, regularisation and fuzzy settings are repeated in more than one place. The three models should fill these shared fields the same way, so a new or renamed field cannot drift between them.

Right now regressor_training_config copies about a dozen fields from RegressorArguments into TrainingConfig one by one: n_estimators through fuzzy_kernel. The binding code has its own fill_tree_config template that does the same copy for classifier and ranker records. It takes splitters, leaf and kernel as plain auto parameters and lives in the Python-facing file, so the core regressor path cannot reach it. I am moving that helper up next to the argument structs in this file and giving it explicit parameter types: a vector of SplitterKind, a LeafPredictorKind and a FuzzyKernel. Call sites then get clear conversions instead of deduced types. The binding file can pull the helper in through a using-declaration, and the regressor path calls it too.

The helper only covers the shared tree fields. Loss, monotonic constraints, interaction constraints and graph smoothing stay with each caller. The regressor still parses its kernel and loss first and returns early on error. A test should confirm that each copied field matches its argument, including that l2_regularization lands in linear_lambda_l2 and constant_l2_regularization lands in constant_lambda_l2.